Before a TDBGridPro first appears on screen, its columns are fitted to whatever size it happens to have. That size is not the room it will really get, so the columns can come up badly proportioned. The fit should happen once the grid is actually shown, and until then column widths should be kept as the proportions to display.

Right now one trigger for fitting columns is Resize calling WMSize. A grid created, loaded and laid out before its window is visible gets sized against a provisional geometry, and the columns react to that as if it were the real room. Hosts answer IgpColumnsHost queries such as HostLoading, but none of them can tell the columns "I'm not on screen yet", so the column code can't hold back.

I'll give the interface HostShown. TDBGridPro answers it from a flag that is set the first time it is shown. The Qt wrapper's showEvent forwards to a new TControl::WidgetShown hook. The grid's override then sets the flag once and runs WMSize. Repeated show events, such as a tab page coming back, must not refit, so the flag is the guard. The test LayoutHost returns true so existing layout tests behave as before. The column side still needs checking so that it really treats widths as proportions while HostShown is false. A test should pin that an unshown host keeps its widths and that the first show fits them exactly once.